When two terminals are asked to recover the same damaged database, the second can say yes only after the first has already recovered and replaced the file. Today it then recovers the file again. Instead it should leave the file as it is and tell the user that another terminal has already recovered it and the file is whole.

Right now recuperaDatabase copies the file and its companion files into a work folder and then always rebuilds it into recuperato.db and replaces the original. If another terminal finished a repair while this one was waiting for its user's answer, the mark that flags the file for checking is probably gone already. This terminal then recovers a healthy file again, which creates extra files and a misleading report. After the copy, and only when daVerificare reports no mark, I'll open the copy read only and run PRAGMA integrity_check. If that returns "ok", the function returns 0 and sets a new giaIntegro field on EsitoRecupero. I check the mark first so the cost of a full read falls only on this rare case. I don't add a new error code, because callers already treat 0 as done.

resoconto has to give its own message when giaIntegro is set, and the header comment for recuperaDatabase should mention the "found whole" outcome. One edge case matters: an existing test builds a file whose pages are whole, with values that don't fit their columns, and expects it to be recovered. That file must now be marked with segnaDaVerificare, or it would be skipped. A new test should run RiparaDb twice on the same file. It should check that the second run leaves the folder listing and the file's bytes unchanged, and that it shows exactly one dialog with the exact "già recuperato" text.